The setup program's dialogs get their captions in inconsistent ways. The message dialog clears its title directly, while other boxes show the program's file name, which means nothing to users. Every setup window, this message dialog included, should set its caption through one shared, consistent path.

CMessageDlg's constructor calls setWindowTitle(QString()) before setting its flags (a dialog with a close button and title hint) and its fixed size in dialog units. That works, but the ground dialog and the prompt boxes are moving to a shared setCaption helper declared in window_caption.h. If this dialog keeps calling setWindowTitle directly, it will be the one window whose caption can drift from the others if that helper gains any behaviour. So I include the header and call setCaption(this, QString()).

I make that call after setWindowFlags, not before it. Changing flags can recreate the native window, so any caption-related state applied afterwards is less likely to be lost. That ordering is probably the safer one.

The caption stays empty, which matches the wider goal of not showing the program name. Nothing else in the constructor needs to change. A test could open the dialog and check that its window title is empty.